The log type box on the hidden export page commits its value only when an entry is picked from the list. The other fields on that page commit when the user leaves them. The log type should behave the same way: whatever the box holds when focus moves away should reach the export settings, including the case where nothing new was chosen. A stored log type that the list cannot show should count as "no log". Separately, double-clicking a script file to open it gives no feedback while the external program starts. A wait cursor should show during that time.

Today `BuildExportPage` connects `QComboBox::activated` on `c_->CLogType` to `CLogTypeExit` through `GuardUi`. That signal fires only when the user activates an entry. Despite its name, the handler never runs when the user simply tabs or clicks out of the box. Its siblings, such as `DataFimExit` and `TabSheet1Exit`, are exit handlers. So the log type is the odd one out: its value is committed at a different moment from the rest of the page.

One option is `currentIndexChanged`, but I don't want it. It also fires when the window sets the index while loading settings, which would write values back during setup. Instead I'll put a small event filter on the widget that runs an action on `QEvent::FocusOut`. Parenting the filter to the widget ties its lifetime to the combo. Returning false from `eventFilter` lets the focus change carry on normally. The action still goes through `GuardUi`, so errors are handled as before.

Running on every exit has a consequence. The handler now also runs when the box has no selection, for instance when a stored log type falls outside the four entries and `currentIndex()` is -1. `CLogTypeExit` therefore has to clamp the index to 0 ("Sem Log") rather than write -1 into `export_->LogType`. That clamp lives in the handler's own file.

For `ScriptsDblClick`, I'll add a scoped wait-cursor guard. It sets the override cursor on construction and restores it in the destructor, so every exit path undoes it. I'll make it non-copyable so a copy can never restore the cursor twice. I'll create it after the null-item check, so that a null item never touches the cursor.

The tests should pin down several things. A double-click on a script item should hand `QDesktopServices` a file URL for the scripts directory plus the item's text. A URL handler registered for "file" can check, while it runs, that the override cursor is `Qt::WaitCursor`. No override cursor should remain afterwards. For the log type, moving focus out of the combo should update the export's `LogType`. An index of -1 should store 0.